The tree views in the program draw a check box beside items whose model data carries a check state, and clicking an item can tick or untick it. These trees are not meant to have check boxes. They should show none, and a click should never change a check state.

The delegate subclasses QStyledItemDelegate. In initStyleOption it picks the item image from KeyedTreeModel::ImageRole, or from ExpandedImageRole when ExpandedRole is true. It leaves the base class's features as they are. So whenever the index reports a check state, the base class sets HasCheckIndicator and a box is painted. The base editorEvent also handles mouse and key events on that indicator and writes CheckStateRole back to the model.

I could stop the model from reporting Qt::CheckStateRole, but the model may need that data for other things, so I'd rather not touch it yet. It is simpler to deal with it in the delegate. After calling the base initStyleOption I will clear HasCheckIndicator so nothing is drawn. I will also override editorEvent to return false so no click or key press can toggle a state. Returning false also drops any other editor handling the base class does, which should be fine for these trees but still needs a check. A test should confirm that items with a check state paint no indicator and that clicking one leaves CheckStateRole unchanged.